The marker estimator handles a CV unit that is a vowel recorded right after another vowel (say "i a", as in a VCV) as if it were a lone vowel. It puts the unit's start and preutterance at the first vowel's onset. Instead, the unit should begin where the second vowel takes over, so these recordings get usable markers.

In estimateUnit, when voicing begins almost at once after the sound starts (voicedStart − soundStart under kLeastUnvoicedSec), no murmur or consonant boundary moves preutterance. It stays at soundStart, and steadyFrom then searches for the steady part from vowelFrom, which is still the start of the first vowel. For a vowel after a vowel, that anchors everything on the wrong vowel. The vowel-to-vowel path already has secondVowel, which finds the clear and lasting formant turn. I want to reuse it only in this narrow case: nothing unvoiced at the start, and preutterance still equal to soundStart, so that earlier boundaries keep priority.

I start the search from steadyFrom at the voiced start and end it at voiced->last. If a turn is found, cp, preutterance and vowelFrom all move to it. If none is found, the lone-vowel behaviour stays as it is. The test should add an "i a" case whose preutterance and cp fall at 0.6. That case adds two entries to the consonant-error set, so the count and the median indices go up too.